When an eye animation (CAnimation) steps to its next frame, the whole control rectangle is recomposed and sent to the screen, even when its frames differ only in a small area. For a 60×60 eye whose frames change only in a small box, most of what goes out each tick is pixels that never change. A frame step should send only the area where the strip's frames actually differ. The picture on screen, and what the animation draws when asked, must still be exactly the frame it would draw whole. This matters because eyes tick continuously.

Today a tick of CAnimation::kTimerId changes m_nFrame, and the control reports its whole rectangle as changed. The window's FlushedPixels therefore grows by the full 60×60 on every frame, whatever the picture strip holds. The existing test AnEyeFrameReachesTheScreenAloneAndAWholeRedrawAll already checks that a frame reaches the screen on its own and matches a full redraw. Nothing yet checks how much of the rectangle is sent.

The root cause is that the animation draws one source rectangle keyed by the frame. Every pixel of the control looks new whenever the frame changes, even pixels that are identical in all frames. My plan is for the animation to learn, once per picture, the box outside which every frame has the same pixels. It then draws in pieces. The still parts are keyed without the frame, so they compare equal from tick to tick. The moving box is keyed with the frame. A new frame then changes only that box, and the pieces together are exactly what Draw paints.

I use one box over all frames, not a diff between consecutive frames at each tick. The union is computed once and stays stable. A per-tick diff would cost a scan on every tick and would give a different region each step. I keep the box cached against the picture, the frame size and the frame count, because any of these can change under the control. I also avoid shrinking the invalidated rectangle while still drawing the whole frame. That would let the composed surface and a whole redraw drift apart, and the existing checks compare the surface against ComposeCopy.

There are edge cases. If no pixel differs, the box is empty and the frame step should send nothing. If the strip does not hold whole frames, or every pixel moves, I fall back to a single piece keyed by the frame, which is today's behaviour. The box is in frame coordinates, so the moving piece needs its source offset by frame index times frame width and its destination placed in window coordinates. The header change carries this as Piece with source, pixels and a still flag.

For tests, I add a helper that writes a pattern strip and then copies the first frame's pixels into every other frame outside a given rectangle. The frames then differ only inside it. Because the pattern differs everywhere inside the rectangle, the computed box should probably equal it exactly, and the test relies on that. The new test uses the box (8, 12, 40, 30) on a 60×60, six-frame eye. It ticks seven times, so the frame wraps past the last one. On each tick it checks three things. The flushed pixel count rises by exactly 40×30. The surface still equals ComposeCopy. Drawing the eye into a blank 60×60 image equals the frame cut from the PictureCache strip. Finally, CDialogBase::UnreportedChanges() must be zero.

I also widen the randomized composition test. In its covering variant the eye becomes one that moves only inside the box, so random changes exercise the pieced drawing path. The non-covering variant keeps the fully changing eye, so the single-piece fallback stays covered.